The settings answer that the desktop app returns is built by hand with a JSON writer, one key at a time. The Steam account object is also written by hand. This makes it easy for the key order, the null handling or an account field to drift without anyone noticing. No test pins down the exact bytes of the settings answer. I want the output to stay byte-for-byte the same: every key present in a fixed order, absent optional values written as null, and accounts written as full nested objects. A test should hold all of this in place.

Today serialize_settings_view walks a JsonWriter through the object by hand. Optional paths and the snapshot URL go through write_optional_text, which writes a string or null. Each Steam account goes through write_steam_account, which writes steamId, persona, accountName and mostRecent. The key order lives only in the sequence of calls. Other answers in the project are starting to be described declaratively through JsonRecord specializations. So this one is the odd one out, and nothing checks its exact output.

I plan to describe the answer as a plain SettingsView struct with a JsonRecord specialization, plus one for core::SteamAccount. The serializer then fills the struct from Stored and SteamFindings and writes it through the record machinery. Every field is marked json_required, so absent optionals should come out as null rather than being dropped. That matches the current behaviour, but I still need to confirm that the record writer emits null for an empty optional marked required. The field tuple order has to match the current key order exactly. The two hand-written helpers then become dead and should go.

The test should compare full strings, not parsed values, so that order and spacing are both held. In the empty case, dayzPath, detectedDayzPath and effectiveDayzPath are all null, dayzPathValid is false, steamAccount is null, steamAccounts is an empty array and helperAvailable is false. A profile name containing quotes checks escaping. In the filled case, snapshotUrl is reset to null, the accounts include one with empty persona and account name and mostRecent false, and steamAccount appears as a nested object alongside the array.